Several test files each carry their own private copy of the same helper that lists a folder's entries, sorted and without "." and "..". The copies have already drifted: one does not check whether the folder could be opened before reading it, while the others return an empty list. I want a single shared listing that every test uses, with one defined behaviour for a folder that cannot be opened. Then the tests that check "nothing was left behind in the target's folder" all mean the same thing and stay consistent as they are maintained.

Today the Excel writer tests, the streamed XLSX tests, the existing-XLSX script tests, the Excel target tests and the flat-file writer tests each define `FolderEntries` in their own file. Four copies are identical. Each opens the folder with `opendir` only if that succeeds, skips "." and "..", and sorts the names. The flat-file copy differs. It calls `readdir` on whatever `opendir` returns without checking it, so a folder that is missing or unreadable crashes the test binary instead of failing an assertion. That copy is used for a check that `dir + "/new/sub"` is empty after `CheckTarget`, and on a missing folder the unchecked version would crash. That makes it the riskiest caller.

The project already has a shared `kxtest` namespace that the tests use for `ReadFile`, so the helper belongs there as `kxtest::FolderEntries`. I would rather not keep the copies in sync or pick one file's version and include it from the others. The shared version should take the checked form, where a folder that cannot be opened yields an empty list. The result stays a sorted `std::vector<std::string>`, so every existing comparison against a literal vector, the `.empty()` checks and the `.size()` check on six entries keep working unchanged.

At each call site I drop the local definition and qualify the calls with `kxtest::`. I do not add a `using` declaration, because the flat-file test already imports `ReadFile` that way and an explicit qualifier is clearer. After that, the `<dirent.h>` and `<algorithm>` includes in these files may have no remaining user, and that still needs a look. Other test files may hold further copies, so I will search for them. The shared helper deserves its own small test. It should list a known folder in sorted order without "." or "..", and it should return empty rather than crash for a folder that does not exist.